A search with the robust colour measure misses copies whose tones or colours were changed. Such a copy carries another picture's colour structure while keeping the original's relative histogram, layout and bases. The robust measure ranks it just after the original's near copies. The default estimate puts it far down, so a search limited to a short shortlist never sees it. Robust searches and duplicate grouping should find these recoloured copies even with a small shortlist. The results should match a full ranking place for place, so that recoloured duplicates are not silently dropped.

Today a neighbour-list search takes its candidates only from the default lists. The neighbour query loads one NeighbourIndex, takes its Nearest for shortlist times kCandidatesPerPlace, adds the changed ids and scores them. The default point is built around the colour structure. A copy whose structure was replaced by another picture's therefore lies far from the query in those lists, even though the robust measure scores it close. With a shortlist of kCopies + 3, the 32 default candidates never reach it, so the robust ranking cannot put it where a full ranking does. The duplicate grouper has the same gap, because its pointOf uses the structure alone for modes other than 0 and 1.

I want the robust measure to read a second set of lists built on the relative histogram. LoadNeighbours will look at neighbours.kind(). For a relative index it appends "-relative" to the file name and "\nrelative" to the key, so the two sets keep separate files and stamps but are refreshed by the same rules. In the query, when colorMode is kRobustColorMode and the query has a relative histogram, I also take candidates from the relative lists, with their own per-place count and a wider probe count, plus their changed ids. A bigger shortlist on the default lists would only be a weaker patch, since how far the copy falls depends on the picture. The grouper's point for the robust mode splits the colour weight evenly between structure and relative histogram, each scaled by sqrt(0.5), and Candidates now takes a vector of lists.

Edge cases: if the query has no relative histogram, the extra lookup is skipped. If loading the relative lists fails, the search fails the same way as when the default lists fail. Ids found in both sets are already removed by the sort and unique step.

The test copies signatures[0] and gives it signatures[41]'s structure, then searches robustly. The full ranking should place that copy at index kCopies. The shortlist search should agree with the full ranking in path and score through that place. The "-relative" file should exist afterwards. To pin down the cause, I load both kinds of lists and query them with the shortlist times kCandidatesPerPlace. The copy's id should appear exactly once in the relative lists and never in the default ones. The grouping test should give the same twelve groups in both modes.